The Qt front end's control bindings still call their accessors by lower-case names: `kind()` on the control model, `widget()` and `control()` on the binding base class, `items()` on the list box model. Some locals are also snake_case (`qt_button`, `default_palette_`). The project style is capitalised method names and camelCase locals, so these bindings stand out and invite more drift. I want the static, button, list, list view, progress and slider bindings, and the pieces they call, brought into line with that naming. Behaviour must not change at all.

The static binding builds a QLabel whose alignment and word wrap depend on whether the control's kind is `kIcon`. It sets a pointing-hand cursor for labels with `kNotify`. It turns a left-button release inside the label's rect into a click gesture when the label has `kNotify`. It applies icon changes from the `win::Static` model. All of this goes through `control.kind()`, `widget()` and `control()`. These accessors follow a different naming convention from the rest of the model API, which already uses `HasStyle`, `GetText`, `GetIcon` and `GetPos`. That mismatch is the whole issue. Nothing is broken at runtime.

I am renaming the accessors rather than adding capitalised aliases. Aliases would leave two spellings in use and the old one would keep spreading. The base-class accessor becomes `GetControl()` instead of `Control()`. `Control` is already the `win::Control` type name, and a member function with that name inside the binding classes would shadow the type and make signatures like `win::Control& control` harder to read. `Widget()` has no such clash, so it becomes plain `Widget()`. The model's `kind()` becomes `GetKind()`, matching the other getters, and the list box's `items()` becomes `Items()`.

Because these are renames on shared declarations, every caller must move at the same time, or the build fails. That covers the button, list, list view, progress and slider bindings. While I am in those files I also rename `qt_button` to `qtButton` and the progress binding's member `default_palette_` to `defaultPalette_`, so its header declaration needs the same change. The slider's lambda calls `this->control()`, which must become `this->GetControl()`. I still need to search for other callers of `kind()`, `items()`, `widget()` and `control()` outside these bindings, such as the dialog widget and any tests or non-Qt code that use the model, and update them too.

No logic changes. The null checks on the model and widget casts stay as they are, and so does the `kNotify` check in the event filter. The compiler is the main guard here. The existing binding tests should still pass unchanged apart from spelling. That includes an icon label that does not wrap, a notify label that clicks only on a left release inside its rect, and a default push button marked as default.